The invoice printing only offers a few text layouts (2, 4, 5, 7 and similar). Invoice layouts 20, 21, 28 and 30 are not available yet, so shops whose forms use them cannot print invoices through this path. Add these four layouts with the behaviour they are expected to have. Each has its own printer set-up. Some may only be sent to a printer port and must refuse a file or print-server destination. Some mark invoices as printed only when they go to a port. One separates forms with a plain form feed. Some must still feed a sheet when nothing was printed, and some show the invoice count before the output file opens.

Today `montaQuadros` returns one `QuadroNotaFiscal` per supported layout: a code, an output file name, a message index, the set-up byte sequences, a registration moment, an advance mode, a mode and a page factory. `TrabalhoNotaFiscal::Executa` opens the invoice query and calls `m_saida.Iniciar()`. After each invoice it either calls `QuebraPagina()` when the advance is `ComFimDeLinha` or calls `AvancaPagina()` otherwise. When registration is `AposSaida` it calls `MarcaNotasImpressas`. `ImprimeNFLayout` opens the file in the editor for `DestinoArquivo` and only afterwards shows the count message. None of this covers what layouts 20, 21, 28 and 30 need.

The code already points toward table-driven configuration, so I am keeping the new layouts as rows in `montaQuadros`, each with a thin `ImprimeNFLayoutNN` entry point that calls `quadronf::imprimeCodigo`, and not writing separate job classes. The differences between the layouts belong in the quadro. Layouts 20, 21 and 28 use the condensed set-up. 20 and 21 also skip-perforation off with an 88-line form. 28 uses a 68-line form and ends its set-up with `\x1bJ\x0b`, which advances the paper 11/216 inch. Layout 30 sets no form length, so the printer's own setting applies. It uses `ESCM` plus condensed-off, which needs a new `ESCDC2` constant, and writes to `Notas.txt`. The page builders for these layouts probably sit behind a new text-layout header, which I include here.

The advance logic grows a third case. `AvancoNotaNF::Sempre` has to emit a real form feed through `m_saida.QuebraPagina()`. Instead of stacking a second conditional in `Executa`, I am moving the choice into a single `AvancaFolha` switch. That switch also serves a new rule: when a quadro asks for a sheet feed between invoices and the query returns nothing, one feed still goes out so the printer is left where the operator expects. That check is `impressas == 0` together with the quadro's flag.

Registration needs a new moment, `AposSaidaEmPorta`. Invoices are marked printed only when the destination is not `DestinoArquivo`, because a file is only a preview. Some layouts also must refuse a file or queue destination outright. I make that refusal before `m_saida.Iniciar()` through `RecusaAberturaSaida`, so no file is created and nothing is marked. The refusal message says the layout prints only to a printer port. A small `ParaArquivo` helper keeps both tests readable. `Escreve` gives the page classes raw byte output for any mid-page control codes, probably through the job.

In `ImprimeNFLayout`, some layouts want the count message shown before the editor opens the file. A local lambda lets me call it on either side of `AbreArquivo` depending on `mensagemAntesDoEditor`, and it only shows the message when `informaQuantidade` is set.

Elsewhere, `QuadroNotaFiscal` needs the new trailing booleans with defaults so the existing rows still compile. I need to check the member order so that the `true, true` and `false, true, true` initialisers land on the intended flags. `AvancoNotaNF` needs `Sempre`, `RegistroImpressaoNF` needs `AposSaidaEmPorta`, and the new entry points need declaring and wiring into the layout registry. Tests should pin these down: a port-only layout refuses a file destination and produces no output; `AposSaidaEmPorta` marks invoices for a port but not for a file; an empty query under the between-invoices flag still emits exactly one advance; layout 30 separates invoices with a form feed; and each set-up byte sequence is correct, including the 28 paper advance.